The headless tests still draw frames through SDL's software renderer, which rounds translucent blends down by up to 3 per channel. Frames should be composed by the same compositor the game window uses. Decoded bitmaps should be held premultiplied while still reading back their straight-alpha colours, so tests can check pixels closely.

The platform test includes the SDL renderer header and expects BitmapData's pixels() to equal the straight-alpha words the test wrote to the PNG. Two things break that. The headless host no longer owns an SDL surface and renderer; it now has its own padded frame buffer, composed by Compositor. BitmapData now stores pixels premultiplied, so a raw comparison against the source colours fails for the translucent pixel. So I swap the include to platform/Compositor.h. I don't want to loosen the raw check into a tolerance. Instead I pin both representations. The stored word at index 3 must be the premultiplied 0x80808080u. getPixel32 over all six pixels, with x = i % 3 and y = i / 3, must return the original straight-alpha words exactly, each failure tagged with its index. That shows premultiplying and reading back lose nothing for these values. The natural-size drawing part of the test carries on as before.